The Qt support code (the application context, the Qt text conversion helpers, the program title constant) is spread across the app and platform areas, even though all of it concerns the user interface. Forms such as the About box have to reach into those places and mix namespaces. The shared UI pieces should live together in one UI area and namespace. Each dialog should include and use them from there, and no dialog's behaviour should change.

Today the About dialog includes "app/AppContext.h" and "platform/QtText.h". Its constructor takes an unqualified AppContext. It calls platform::toQt for the disclaimer and the version label, and it uses kProgramTitle for the window title and the title label. None of the Qt glue belongs in platform, which should stay free of toolkit concerns, and the context is UI plumbing rather than app logic. Other dialogs already point at the new home. frmUnzip and the backup forms now include "ui/AppContext.h" and "ui/QtText.h", take ui::AppContext&, and use ui::toQt. This file has to follow the same pattern, or it will not build once the old headers are gone. I could add a using-declaration or keep a compatibility alias in the old headers. I'd rather qualify the names explicitly, as in ui::AppContext, ui::toQt and ui::kProgramTitle, so no stale path survives.

This is a rename only. The constructor still parents to context.mainWindow. The "\xA9" literal still goes through toQt, which is probably the Latin-1-aware conversion, so the copyright sign keeps rendering the same way. kProgramTitle is still read with QString::fromLatin1. I still need to confirm that kProgramTitle really now lives in the ui namespace, and I must update the frmAbout header's declaration of the constructor to match. A build of every form, plus a quick check that the About title and version text look unchanged, should be enough to pin this down.